The glass order for arched frames drops needed information. For a light that sits beside the arch's axis, the left and right sides have different heights, but the spreadsheet, CSV, text plan and printed order give the glazier only width, height, springing, rise and radius. The glazier then has to work out each side from the arch. The order should state each side's height for those lights, and say when a row holds a mirrored pair. Glass that is not split by the axis should read as it does today.

Today the rows behind the glass CSV and spreadsheet end with the composition column. The text plan and the printed order describe an arch by springing, rise and radius only. The cut list already works out, for each light under an arch, the height of its left and right side, and whether the row holds a symmetric pair. So the data exists in the cintre structure (hauteurGauche, hauteurDroite, symetriques) but never reaches the glazier.

I plan to add two columns, COTE_GAUCHE and COTE_DROIT, at the end of the glass columns. Putting them last, not beside NAISSANCE/FLECHE/RAYON, leaves every existing column where it is, so anyone reading by position keeps working. They get filled only when the light is arched and the two heights differ. Every other row gets two empty cells. For the prose outputs I want one shared helper that returns ", côté gauche …, côté droit …" plus ", et son symétrique" for a mirrored pair, or nothing at all. The text plan and the printed layout then phrase it the same way. The JSON gets left_height and right_height under "arch", plus mirrored_pair when it applies.

The catch is that every glass row now has two more fields, even a flat or centred light. So the existing CSV expectations in this test file have to change: the arched light in GlassOrderAndPanelsFollowTheCutList and the flat one in SpreadsheetCsvInTheLocale now end in ",," with the point decimal, or ";;" with the semicolon separator. Those tests pin down that empty rows keep their shape. The cut-list test checks the helper against the sides it computes, including the symmetric suffix.